File-scope globals in this tracing code, namely the writer lock and the flag that says whether a trace writer is set, are named like ordinary locals: writerLock and writing. In the function bodies it is hard to see which names are shared process-wide state guarded by the lock and which are locals. The wanted result is that such globals are easy to tell apart at a glance, in line with the naming used for module globals elsewhere in the project. Behaviour must not change.

Today the anonymous namespace holds a leaked std::mutex reference named writerLock and an std::atomic<bool> named writing. setTraceWriter, setTraceDumpWriter, bceTraceData and bceTrace all lock writerLock. bceTrace first reads writing with a relaxed load and returns early when no writer is set. Inside those bodies, writing looks like a local flag and writerLock looks like a member. I am renaming them to gWriterLock and gWriting, the g-prefix style used across the other module globals in this sweep (gFileLock, gTraceFile, gNowMutex, gSink and others). The accessor functions writer() and dumpWriter() keep their names, since they are functions with function-local statics and not globals. The comment above the lock currently says "Both outlive static destruction". That "both" is unclear, so I am rewording it to say the lock and the writers outlive static destruction, because unload still traces.

This is a pure rename. The mutex stays heap-allocated and never destroyed, and the relaxed early-out, the lock order and the null checks all stay the same. Every use is in this one file, so no header or caller changes. A build check is enough. The existing trace tests should keep passing without edits, and no new test is needed.